Dropping a track from the browser onto a deck only works when the drag's source is the browser view object itself. Decks should recognise a browser track by what the drag carries, so drops are judged on their content. Tests can then drive real drops instead of emitting signals by hand.

Right now PlayerWindow hands each DeckPanel the browser view as an opaque QObject. DropTarget then compares the drag's source() against that pointer in DragEnter, DragMove and Drop, and ignores anything else. That ties acceptance to which widget started the drag, not to what it carries. It also makes tests hard to write. The current tests fake a drop by emitting DropTarget::dropped or DeckMeter::dragPassed directly, and they never pass the mime data through the filter. I want the browser model, the thing that produces the mime data, to decide whether a drag is its own. DeckPanel and DropTarget will take a const core::BrowserModel* and ask isOwnDrag(mimeData()). The model probably needs that method added.

On the PlayerWindow side, it means passing m_browserModel.get() instead of m_browser->view(). Each DeckPanel build helper needs the new parameter type too. The m_deck < 0 rules stay as they are: the pitch slider still refuses drops, and it can still react to DragMove. Tests should pick a row up, take the model's mimeData for it, and route a real drop to a widget's position. They should check that Picture11 loads "Intro.wav" on deck 1, and that a drag passing over MMMeterX0 is not taken as a drop.